The skin preview sheet has no group-box row that is drawn by the program's own group box control. The preview should show a group box with a caption painted in the skin record's colour inside the caption area, next to a box that has no caption. That way skin authors can check captioned group boxes, and the test can confirm the program's control really paints them.

The SkinPreview test already composes the program skin into a sheet. It probes buttons and spin controls at fixed offsets in the row, using pixel differences to prove those controls drew something. Nothing yet checks a group box, so a group box that renders its caption wrongly, or paints ink into a box without a caption, would go unnoticed. The sheet composer probably needs a group box placed in the row next to the spin controls: one with a caption and one without, about 210 pixels apart.

A difference check is too weak for caption text, so I count pixels that exactly match the record's caption colour, 0x20407C. I scan a band from 6 to 159 pixels right of the box's left edge and from 1 to 20 pixels below its top, with the box at x = 10 + 740 and y = kRowY + 10. The captioned box should hold more than 20 such pixels. The uncaptioned one should hold none, which also catches a frame drawn in the caption colour.